When a frame's acknowledgement is lost and later replies arrive together, some of them looking like the adapter's copies of the line before, the driver logs a late response for that frame that it never got. The lost acknowledgement should be logged for no frame.

In `settle`, the latest pairing walks the held lines newest first. For each line it moves `bound` down past every pending entry that `fits` rejects. `fits` refuses a line that may be a copy (`held.copy`) to any entry that has a waiter, is late, or is a probe. So a line that may be a copy is never allowed to reach back to a waiting command in the latest pairing. The pairing then comes out with too few possible owners, the counts look even, and a line is decided as the late reply of the earlier frame whose real acknowledgement was lost.

A line that may be a copy can still be a reply in its own right, to any entry. So the latest pairing should ask `fits` whether the line could be a reply at all. I plan to add an `as_reply` parameter to `fits` that defaults to false, and pass true only here. The earliest pairing and the actual hand-out keep the copy restriction.

The test should cover this exact case. A frame's acknowledgement is lost, three lines are sent without waiting, and then a frame's version line is lost. The four replies arrive in one write, and the test checks that nothing is logged as a late response for the first frame.